The snapshot comparison tests assume that calling RescanDrives or RescanCurrentFolder on the form finishes the scan before the call returns. Rescans are now meant to run in the background, so the tests would go on to inspect the tree, the comparison counts and the stored snapshots before the scan has finished. That makes them flaky or simply wrong. Each test should wait until the scan it started is done before checking anything, so that it keeps checking the same behaviour as before.

In CompareSnapshotTest, each rescan is followed straight away by assertions or by pumping events. In the comparison test, RescanDrives("T") is followed by GoToFolder("T:\\"), and later another RescanDrives is followed by a single QApplication::processEvents() and checks on Comparison()->Counts(). In the manage test, every rescan is followed by PumpUntil on THistoryCommands::Running() reaching zero. If scanning moves off the calling thread, Running() can already be zero before the scan completes and a snapshot save is queued. The test would then count Stored() too early, and the comparison counts could still reflect the old tree.

The fix is a shared helper, WaitForScans(form), called right after every RescanDrives and RescanCurrentFolder call in these tests. It probably pumps events until the form reports no active scans. I call it before the existing PumpUntil or processEvents rather than folding the wait into those pumps. The scan must finish first so that its completion triggers the comparison refresh or the save-after-scan, and only then is there history work for Running() to track. Folding both waits into one predicate would blur which stage failed. The helper most likely lives in a shared test fixture or utility file, since other test files that call rescans need the same wait. Where it lives and whether it has a timeout still need checking.

The assertions stay as they are. With SaveSnapshotAfterScan off, a drive rescan stores nothing. With it on, a drive rescan stores one snapshot and a folder rescan stores none, so after two drive rescans Stored() has size 2. A rescan keeps the comparison and recomputes it against the new tree. These checks only mean something once each scan is known to have finished.